Widgets that lay themselves out cannot yet ask the toolkit for the system colours, the 3-D edge width or text sizes. Both the Win32 toolkit and the headless desktop used in tests need to supply these. The headless side must let tests set and inspect that look, so that layout and painting that depend on it can be checked without a real display.

I am adding a pure virtual `systemLook()` to the abstract `ui::Toolkit`, returning a const `SystemLook&`. That means every concrete toolkit has to override it. The Win32 toolkit returns a `Win32Look` member from the canvas header. In the headless `Desktop` I follow the same pattern: include the headless canvas header, keep a `Look look_` member next to the menus and tray, and return it from the override. I keep it as a plain member that lives as long as the desktop, so widgets can hold the reference without any lifetime concerns. Building a fresh look on each call would not give them that.

Tests need to change that look, so I am adding a non-const `look()` accessor, the same way `menus()` and `tray()` expose their scripted state. A test should check that `systemLook()` hands back the same object that `look()` changes. It should also check that a window painting after a test adjusts a colour or edge width picks up the new value, which the headless window's `lastCanvas()` can probably show. Any other `ui::Toolkit` subclasses, such as test doubles, will also need the override. I still need to look for those.